The background and text processor dialogs each carry their own private copy of the code that builds a colour swatch and the check box that turns a swatch on. The two copies already differ in argument order and in whether the box starts checked. I want one shared way for processor dialogs to build these widgets, so every dialog gets the same object names, accessible names and sizing.

Right now the background dialog has anonymous-namespace helpers named Swatch and Switch. Its Switch takes (parent, spoken, name) and always checks the box. The text dialog has its own Swatch plus a Switch that takes (parent, name, spoken, on). The swatch bodies match line for line: a CEStaticColor with the caption as both label and accessible name, the given object name and colour, and a Fixed vertical size policy. The only differences are in the switch. Every processor dialog derives from CPixortaProcessorBaseDlg, which already offers a static CreateSpinEdit, so that class is the natural home for static CreateSwatch and CreateSwatchSwitch helpers.

I'm putting the caption or spoken text before the object name, as in the swatch helper. The checked state becomes an explicit argument, because the text dialog needs its shadow switch off while the other switches start on. The base header needs forward declarations for CEStaticColor, QCheckBox and QColor, and the .cpp needs the estaticcolor and QCheckBox includes. The local copies then go away and each call site moves to the new argument order. That order is the spot where a mistake is easy, so a test should check each dialog's object names, accessible names and initial checked states, especially shadowSwitch unchecked and frameSwitch checked.